A read scope opened while a change is already underway breaks that change today: opening it fails, or closing it ends the change early. Reads made inside a change should simply belong to that change, so code that groups its look-ups can run in either setting.

Today the ReadTransaction constructor always runs BEGIN DEFERRED, and its destructor runs COMMIT, falling back to ROLLBACK. Inside an open Transaction, SQLite refuses a second BEGIN, so the constructor's exec probably fails. Even if it got past that, the destructor's COMMIT would end the outer change early, and the Transaction's own commit would then find nothing open. The header comment even says nothing may be written in its scope. I check sqlite3_get_autocommit on the handle at construction. If a transaction is already open, I mark the object as nested, skip BEGIN, and make the destructor return at once. Then the outer change keeps control of its lifetime, and its reads already share one snapshot. Tracking nesting inside Database is the other way to do it, but autocommit is the real state and sees transactions opened by any path.

The header comment needs rewriting to say that a nested read adds nothing. It should also warn that a change made in a read's own scope is kept only when that scope ends, and that it may find its snapshot outdated. The test opens a Transaction, opens and closes a ReadTransaction inside it, writes through the cache, and commits. It then checks that no writes were skipped and that another connection sees the new row.